Computing a chart with retrograde marks runs the whole body computation twice. The first run, a moment later, only has to supply longitudes for comparison, yet it does all the work. That extra cost slows each chart. The comparison run should do only the work the retrograde check needs, and the final positions must stay the same.

Today RunBodyComputation always fills every array of BodyPositions. ComputeBodiesWithRetro calls it at jd + 0.001 with fast = true, keeps p.longitudes as `later`, and then runs again at jd. Only those longitudes feed MarkRetrograde, so the rest of that first run is wasted. I'll add a trailing parameter, longitudesOnly, defaulting to false so existing callers are unaffected. When it is true, only the ecliptic longitudes are written. The other arrays keep whatever they held, which is fine here because the second call at jd overwrites them. I prefer a flag on this function to a separate longitude-only entry point, so the steps of each mode stay in one place and cannot drift apart.

The retro caller passes true. In the implementation I must make sure the skipped work really is unused by the longitude path, for example whether any step derives a longitude from a latitude or distance. A test should check that the longitudes match a full run at the same jd. It should also check that the retrograde marks and final positions are unchanged.